Two chart test files each carry their own private helper for the same check: does a given colour appear at a pixel or at one of its eight neighbours? The check exists because a line's pixels can round either way. The chart test has one version and the FastLine test has another, and they differ in signature and in how they read pixels. I want one shared helper in the common chart-test header that both files use. That way the tolerance rule stays the same everywhere, and new pixel tests can reuse it instead of copying the loop again.

In the chart test file, an anonymous-namespace function `NearColour(image, at, colour)` walks dx and dy from -1 to 1. It compares `image.pixel(...)` against a raw `QRgb` and returns true on the first match. Three calls in two 3D tests pass `qRgb(255, 0, 0)`: one checks the depth grid on the left plane, one checks that grid hidden under the middle bar, and one checks the right wall's grid. The FastLine fixture has a static `NearRed` that does the same 3×3 scan, but it reads pixels through `drawtest::At` and compares against `clRed`. The duplicated logic has already drifted in form, with one version using QImage::pixel and qRgb and the other using drawtest::At and ColorRef. That drift is why I want a single definition.

I'm putting an inline `ColourNear(const QImage&, chart::TPoint, platform::ColorRef)` into the `charttest` namespace of the shared test header, next to `MakePlain` and `Picture`. It uses `drawtest::At` and a colour parameter, so it generalises `NearRed` rather than `NearColour`. Then both files call it. In the chart test, `qRgb(255, 0, 0)` becomes `clRed`. That is only equivalent if `drawtest::At` returns a value comparable with `clRed` for pure red. The FastLine test already relies on `drawtest::At(...) == clRed`, so this probably holds, but I want to confirm the 3D assertions still mean the same thing. I could have kept a local wrapper in each file, but that keeps the duplication I'm trying to remove.

Edge cases stay as they are. The scan is still a 3×3 neighbourhood, and it still doesn't clamp coordinates at the image border, so callers must keep probe points away from the edge, as they do today. The chart test file and the FastLine test need to include the shared header, which I should check. The existing assertions pin the behaviour. The grid shows on the left plane above the bars and is hidden under the middle bar on the bottom plane. The right wall's grid line is still red at mid-depth. The FastLine line is absent from the buffer before it is extended and present after.